The vector pre-test of the keyword scan always checks two things per block: whether a position's byte can begin a keyword, and whether the next byte is a plausible second byte. When the keyword set is large, and its second bytes cover most byte values, the second check rarely rules anything out, yet every block still pays for it. The scan should skip that check when it cannot help, while staying exact about which positions may begin a keyword.

Today the build loop fills three nibble-table byte sets for the pre-test: kOneByteFirst, kLongFirst and kLongSecond. The SSSE3 and AVX2 FirstBytes load the block and the block shifted by one byte. They OR the one-byte-first membership with the long-first membership ANDed with the next byte's long-second membership. That costs two extra lookups per block. If nearly every byte is a second byte of some longer keyword, the AND keeps almost every candidate, so the work is wasted. I want a cheaper path in that case: one byte set, kAnyFirst, holding the first byte of every live keyword, whatever its length. I fill it in the same loop. I also keep a 256-entry array that marks each distinct second byte. After the loop I count the marks and set m_secondByteTest when there are at most kSecondBytes, which is 128.

The cheaper test is a superset of the precise one, so correctness holds either way. Candidates still go through the later exact checks. Both lane implementations need an early return when SecondByteTest() is false. In that case they apply Member on kAnyFirst alone and skip the load of block + 1. The header gains the enum value, the accessor and the flag. Because kAnyFirst goes first in the enum, the other sets' m_byLow indices move by one. Tests should pin down three things. A keyword list with few second bytes keeps the test. One with more than 128 distinct second bytes turns it off. Scan results match in both modes, including one-byte keywords and keyword sets that have only one-byte keywords, where no second bytes are counted.